A click on a syllable in the lesson board sometimes sounds late, because a coded syllable is decoded only when it is first read. Each decode also sets up a fresh Opus decoder and designs a new resampling filter, which costs more than decoding a short syllable. Only 12 syllables stay decoded, too few for the board, the words read with it and the previous lesson. The app needs a way to decode a syllable before it is clicked, cheaper decoding, and enough kept syllables that a lesson and its neighbour play from memory.

Today `Read` on a coded pack checks the kept list under `m_cacheMutex`. On a hit it copies the samples and moves the entry to the front. On a miss it calls `Decode` outside the lock and pushes the result to the front, dropping the oldest once the list exceeds `kCachedSyllables`, which is 12. `DecodeSyllable` creates an `OpusDecoder` with `opus_decoder_create` every time, allocates a new pcm vector, and hands the result to `Resample`. `Resample` uses `soxr_oneshot`, so the HQ filter is designed again for every syllable. For a syllable lasting a fraction of a second, that setup is most of the work, and it happens right when the user clicks.

I want two things. The first is a public `Keep` that decodes a syllable into the kept list ahead of its `Read` and makes it the newest entry, plus an `IsKept` for tests. The kept-list logic now in `Read` moves into a private `ReadKept` that takes a nullable samples pointer, so `Read` and `Keep` share the same lookup, decode and insertion path. A pack of plain samples keeps nothing because its reads are already cheap, so there `Keep` only reports whether the index names the syllable. The second is a larger list: 32 leaves room for the board's ten, the words read with them, and the lesson before.

To make decoding cheaper I keep the decoder and the resampler alive between syllables. They cannot be members of the pack: `Read` is const and called from several threads, and a shared decoder would need a lock held for the whole decode. That would undo the "decoded outside the lock" design. Thread-local state avoids this. Each thread holds one decoder for its coded rate, one soxr resampler for its rate pair, and scratch buffers. A reused decoder gets `OPUS_RESET_STATE`, a reused resampler gets `soxr_clear`, and either is rebuilt only when the rate changes or when there is none.

Dropping `soxr_oneshot` means I have to drive the streaming interface myself. I feed input until it is used up, then pass null input to flush the tail. I stop when `count` samples are made, when soxr reports an error, or when a flush returns nothing. Anything not produced stays zero, as before. Equal rates still copy straight through. If `soxr_create` fails I reset the pointer and the output stays silent. I also switch the float-to-int16 conversion from `lround` to `lrint`, which may round exact halves differently, so I will check that nothing depends on that.

On failure, the new path decodes into a local vector and leaves `samples` untouched. The old code cleared it. I need to confirm `Read` still hands back what the damaged-pack tests expect, probably empty. A damaged syllable must never enter the list, so `Keep` returns false for it and `IsKept` stays false. If another thread inserts the same syllable during a decode, the existing "already kept" check still prevents a duplicate entry.

The tests should check that `Keep` then `Read` gives exactly what a fresh pack's `Read` gives, and that `IsKept` is true only for Opus packs. `Keep` on an unknown name must fail. For damaged packs, `Keep` and `IsKept` must follow whether each syllable is whole. The threaded test should use more syllables than the list holds, 48 against 32. That forces repeated decodes through the reused per-thread decoder and resampler, so any state that leaks between syllables shows up as mismatched samples.